The three text boxes in the IMAGESHOW window accept any character. The handle and footer lines typed there end up in the settings file, which is Shift-JIS. A character with no CP932 form can be entered and then cannot be written faithfully. These boxes should refuse such characters, whether typed or pasted, the same way the other settings and composition fields do.

Right now the IMAGESHOW constructor only places Text1, Text2 and Text3, all at the same spot, in a single-statement loop. Nothing limits what the user can type into them. Their contents, the handle and the footer lines, are saved to the settings file in Shift-JIS, so an emoji or any other character without a CP932 mapping would be lost or mangled there. The text box already has a Shift-JIS-only mode, and CFG_SET, UCOMMD, Form10, Form11 and the registration dialog are being switched to it. I'll use that mode here as well rather than checking the text on save. That keeps the refusal at the point of entry and consistent across the app.

I'll turn the loop into a block so each box gets both its Move and SetShiftJisOnly(true), with a short comment on why. The shared test of dialogs should list IMAGESHOW with Text1 through Text3. It should pin down that every box refuses a character without a CP932 form, both typed and pasted, names the refused character, and still takes ordinary Shift-JIS text.